Tests that open a modal dialog have no shared way to answer it. When the expected dialog never appears, or a different modal pops up instead, the test blocks forever inside the dialog's event loop. We want a common test helper that acts on the expected modal once it shows. If the dialog does not come, the test should fail with a clear message naming it and never hang.

The shared test support today offers only plain helpers: hex parsing, the run folder, and RuntimeDir, which reads VORN_RUNTIME_DIR and falls back to VORN_TEST_RUNTIME_DIR. Nothing helps with Qt modals. A test that triggers exec() on a dialog cannot run code afterwards until the dialog closes, so anything that answers it has to be scheduled before the call. If the expected dialog never shows, the nested loop spins with no end. My plan is a QTimer firing every 10 ms that checks QApplication::activeModalWidget() against a caller-supplied predicate and runs the action on the first match. A fixed single-shot delay would be fragile and would not notice when the wrong modal appears.

After 1000 ticks, roughly ten seconds, the helper reports ADD_FAILURE with "no dialog " plus a description. It then rejects whatever QDialog is modal at that moment, so the nested loop can exit. The timer stops and deletes itself in both the match and timeout paths. I keep the tick count in a shared_ptr so the copied lambda can change it. A non-matching modal is left alone until the timeout, so a brief unrelated dialog is tolerated. Most callers match by object name, so I'll add a thin wrapper for that case. The header needs <functional> and forward declarations of QString and QWidget. Tests using these helpers should also check that the failure path closes a stray dialog.